When the game asks a question or shows a notice (for example, the "really quit?" confirmation on Escape), it pops up SDL's native system message box. That box sits outside the game picture and looks foreign to it. It blocks the thread without the engine's own event handling, and the window's keys and mouse state can go out of step with it. We want the engine to draw its own modal message box over the last game picture. The box should take the keyboard and pointer until answered and never leak presses to the game. Test runs should not block on it.

Today the game window's AskYesNo builds an SDL_MessageBoxData with No and Yes buttons, and ShowMessage calls SDL_ShowSimpleMessageBox. Both use the main window as parent. Once SDL's box returns, the game just carries on. Nothing about the box goes through MWinApp's HandleEvent, so the engine has no say in what the player presses while it is open. When the key or click that answered the box is released, the game sees an up without ever having seen the down. A key the game held from before the box behaves just as badly.

I want MWinApp to own the box. RunMessageBox runs its own loop: it hands events to the box and shows the last drawn picture again, held still, with the box drawn over it through an overlay, the same way the edit box already draws through the display's overlays. The drawing the two boxes share moves into a common helper. AskYesNo and ShowMessage sit on MWinApp so the game window only forwards to them. Where there is no drawing device, SDL's own box still stands in, through RunSystemMessageBox. When presenting does not wait for the screen, the loop pauses kMessageBoxFrameMilliseconds between pictures so it doesn't spin.

The heart of it is input ownership. HandleEvent first asks HandleMessageBoxEvent and returns if the event belongs to the box. A key pressed while the box is open becomes the box's, tracked by scancode in a 512-bit set, until it is released. Its repeats and its release stay hidden from the game even after the box has closed. A key the game already held before the box opened stays the game's, so the game does see it go up. Mouse buttons are tracked the same way in a small bitmask. When focus is lost, releases happen unseen, so those sets are cleared and the box forgets its held keys. A scancode at or above the set's size is never tracked, so its release goes to the game.

Edge cases: only one box can be open at a time, so a second request made while one is open gets its cancel answer at once. A box that is open when the application is told to end also gets its cancel answer. I need ScreenUnitsPerWindowPoint to map pointer positions into the overlay's screen units. For Yes/No, Yes is focused and Escape answers No. The game window's wrappers check TestModeFrames: in a fixed-frame run nobody can answer, so they print the question or message to standard error and treat it as No.

A test should drive the real window: press Escape to bring up the quit box and check that the title bar and white body appear over the frozen picture with text on it. Answering No should keep the game and its music running. Yes, sent as a bare press, should end the engine, which also gives the test a clean exit instead of killing the process. Unit tests should also cover that keys pressed on the box never reach the game and that keys held from before still release normally.